When an editor window fails to appear in the two-editor clipboard tests, the only message is "an editor window did not show". The test cannot tell apart an editor that never started, one that crashed or exited early, and one that is still running but never put up a window. Whatever the editor printed, such as a sanitizer report or a Qt warning, does not appear in the test output. The failure should name the editor's file and say which of these happened, with the exit code when it ended. The editor's own output should show up in the test log.

Right now `Shown()` waits for the process to start. It then runs xdotool's `search --sync` for a visible window named VQChannelEditor owned by the pid. Any failure just returns false, and the caller in `TwoEditors` turns that into one generic `ADD_FAILURE`. The `--sync` form is the real problem. If the editor crashes before mapping a window, xdotool keeps waiting for a window that will never come, and we learn nothing about the crash. The process's stdout and stderr also go to QProcess's internal buffers, which nobody reads, so a sanitizer report is lost.

I'll forward the editor's channels so its output lands directly in the test log. That is simpler than reading the buffers and dumping them on failure, and it also catches output from runs that pass. For the window, I'll drop `--sync` and poll with the existing `WaitFor` helper. Each round first checks whether the process has reached `NotRunning`, and if not, runs a single non-blocking xdotool search. The predicate stops on either outcome. Afterwards I check the process state first, because an editor that exited is the more informative cause, and report its exit code. If the wait simply ran out, I report that no window showed. The start failure gets its own message too. Each message includes `file_`, so I can tell whether the source or the destination editor failed.

Since `Shown()` now records its own failure, the caller's `ADD_FAILURE` would duplicate it, so the caller just returns nullptr. One edge case: if the window appears and the editor exits right after, reporting the exit is fine, since the test couldn't use the window anyway. A useful check is to start the editor on something that makes it exit early. It should fail fast with the exit message, not hang until the timeout.